On the virtual clock, scripted runs misbehave in two ways. First, a loop that never waits (zero-time waits, empty peeks) creeps forward about a millisecond per look, so reaching a scripted event a second away takes far too many looks. Such a loop should instead advance about a frame at 60 per second per look, without ever overshooting a scheduled event. Second, once a socket is open or a host lookup is under way, a real peer answers in real time while virtual waits finish at once. Scripts then time out before the peer can reply. While a net is open, the clock should keep pace with real time, still deliver scripted events at their own times, and go back to virtual time when the net closes.

Today `AdvanceForWait` moves the virtual clock by the full wait at once. `IdleLook` moves it 1 ms for every `kIdleLooksPerMs` zero-time looks in a row. Once `kIdleLooksPerMs * kIdleLooksPerMs` have come, it moves 1 ms per look. `VirtualPresent` charges a frame for a present when nothing waited since the last one. So a busy loop that has shown it never waits still crawls along at a millisecond per look. A scripted close a second out costs about a thousand look iterations, which is far slower than the frame pacing presents already get.

The bigger problem is the net. A real peer lives in real time, but a 300 ms `Sleep` on the virtual clock returns instantly, and a polling loop spins the clock ahead. A script's own timeout therefore expires long before any answer could arrive. The net layer's `LookAgainIn` currently returns `INFINITE` on the virtual clock, and its comment admits the clock does not run while it waits for a peer. Neither behaviour matches a peer on the wire.

I don't want to simply switch to the real clock while a socket is open. That would break the virtual timeline and the delivery of scripted events at their times. Instead the sockets layer raises an atomic flag from any thread. The clock thread keeps its own non-atomic pacing state and touches it only behind `VirtualWaitHere`. When pacing starts, I record the virtual time and the monotonic time together. A catch-up then advances the clock by real elapsed time minus virtual time moved since that anchor, never ahead. It goes through `Advance` as a wait, so scheduled events fire on the way. Timed waits become real sleeps, sliced at the next scheduled event, with a minimum of 1 ms when it is due now. Zero-time looks just catch up. Presents take no frame and clear `g_presented`, so frame charging restarts cleanly afterwards. `UseVirtualClock` resets the pacing state.

For the fast idle run I reuse `kPresentFrame` with a 16.16 carry, giving 16, 17, 17 ms per look. The step is capped at the next scheduled event, and the carry is dropped there, so the next frame starts at the event. The run that reaches the threshold now takes a frame, not 1 ms. `ResetIdleLooks` clears the carry as well. A few edge cases need care. The virtual distance moved is computed as a `DWORD` difference so wraparound is harmless. The lag is clamped to at most `0x7FFFFFFF`. The existing `UINT32_MAX` guard keeps the look counter in the fast run.

Callers have to follow. `WaitAny` must skip its virtual path while paced and catch up on every pass. When scripted input comes due, it should return as a message wake, acquiring any ready object first. It should also cap its sleep slice at the next scheduled event. The net layer can drop `LookAgainIn` and use `kRecheckMs` on both clocks, since waits there are real either way now. The sockets layer must set and clear the flag as sockets and lookups open and close. That probably needs a count across threads, and it still needs a look.

Tests should pin down the new idle steps: 16, then 17 and 17. A look loop toward a close at 1000 ms should land exactly on 1000 and take fewer than 60 looks. A second test should open a socket and script a move at 300 ms. An unlimited `MsgWaitForMultipleObjects` should then wake with `WAIT_OBJECT_0` after at least about 290 ms of real time, with the virtual clock reading 300. After the socket closes, the clock should be virtual again.